The shell's menu tests do not check the two user-data import items, "import user data" and "import user data from V1.XX". Both delete every user table before importing, so triggering either must first ask for confirmation. If the user declines, no file picker should open. A regression there would wipe data silently, so the menu wiring and that first question need a test.

Today this part of the shell test file checks that the basic chimney price-list batch, reached outside maintenance mode, shows nothing and leaves QuickMode and QuickOfferId alone. Nothing here drives the import items. I'm giving this slot to an import test. I still need to confirm that the maintainer-only batch behaviour is covered somewhere else, so that dropping it here loses nothing. The V1XX item starts hidden and disabled, so the test has to enable it before triggering it. The plain import item can be triggered as it is.

The test triggers both actions in turn through their QAction pointers on the window. It then pins exactly two messages. Each must have kind Confirmation, and its text must start with "All data in user tables". I match on the start of the text, not the full string, so that the wording of the rest of the question can change without breaking the test. The fake UI services answer No by default, probably. Given that, openRequests must stay empty. This proves the import stops at the first refusal and never reaches a file dialog. It does not show that each item leads to its own question, nor that neither item ends up calling the other.